The RTF writer can emit control words in forms their kind does not allow. Groups kept verbatim through keepableGroup pass words like \keepn0 (a flag carrying a number), toggles with numbers other than 0, and value words with no number at all straight into the output. Other RTF readers can read these differently than we do; \keepn0, for example, would be taken as on. Written RTF should contain each word only in a form its kind permits, so every reader sees the same document and a pasted-back copy keeps its meaning.

Today keepableGroup checks a candidate group for \bin, bare control bytes and escaped characters, and otherwise copies its bytes through unchanged. Control words inside it are never examined, so whatever form the source used is what we write. The parser has the same looseness: it dispatches a flag or toggle with its number attached, and a section word is stored in currentSection().properties exactly as written. I want one rule on both sides: a flag ignores its number, a toggle with any number but 0 is on, and a value without its number means nothing. The writer should then emit only forms that match that rule.

In keepableGroup I will add a branch ahead of the escape handling that fires on a backslash followed by a letter. It scans the letters, then an optional '-' and digits, and looks the name up with findKeyword. A Value word whose number is missing or just "-" has its name dropped (a "-" stays), and so does a single space delimiter right after the name. Otherwise I write the name, and keep the number only when the word is unknown or formAllowed accepts it. If the number goes and the next byte is a letter or '-', I need a space so the word stays delimited; a following space is copied anyway. Unknown words stay as they are, because guessing would be worse. On the reading side, Parser::run will clear the parameter before dispatch using the same rule, and the SectionKeyword case skips a numberless Value word.

Tests should cover \keepn0 losing its number, a toggle keeping only 0, a bare value word vanishing along with its space, and \keepn1\b staying two words. The fuzzer should also fail whenever misformedWords finds anything in the writer output.